In the text editor, a long line is held in several pieces. When a removal starts at the very start of such a line and reaches into a later piece of it, the line loses the line break before it and joins the previous line. This happens with Ctrl+Backspace from inside a long word on a second line, Ctrl+Delete at a line's start, and Delete, typing, Ctrl+X or Return over a selection. It also happens with the context menu's Cut and Delete. The text must come out exactly as Qt's own editor would leave it, because silently merging lines corrupts the user's document.

The existing word-key test proves that Ctrl+Backspace, Ctrl+Delete and the others act on a long line as Qt's plain editor would on the same line held whole. It only ever uses a single line, though. Its helper `inDocument` maps a text position to a document position by adding one for every block after the first whose position lies at or before it. That is correct only when every block break is a piece break. With a second real line, a break that corresponds to a `\n` must not be counted, because a line break is one character in both the text and the document. So the helper needs the text itself. For each block start it finds the text character just before it, at `block.position() - breaks - 1`, and counts a break only when that character is not `\n`.

The bug is in how Qt removes text. When a selection starts at a block's start and ends inside a later block, the surviving block takes the later block's format. The shared header says so: "Qt gives a block whose start a removal joins to a later block that block's format, mark and all." That later block is a continuation piece, so its mark says it continues the previous line. After the removal, the first piece of the line is marked as a continuation, and `text()` glues it onto the line before, dropping the `\n`. The fix lives in the short-blocks code and in `editThenTidy`, which routes every base-class edit through a removal that remembers the start block's mark. I could special-case each key instead. But the same flaw appears with typing over a selection, Cut, Return and drag-and-drop, so I want one place that restores the mark. Doing it in that one place covers all of these at once.

The context menu does not go through `keyPressEvent` at all. Its Cut and Delete actions call Qt's slots directly, so they bypass the mending. They have to be rewired to run inside `editThenTidy`. That needs a test of its own, because the key tests cannot reach it.

For the parameterized test I add a `selectedFrom` field, defaulting to -1, which sets a selection before the key is pressed. I factor the pressing into one `press` lambda, which takes a position-mapping function so both editors share it. The old sanity assertion only checked that a second block exists. With multi-line text that would hold trivially, so I assert that `blockCount()` exceeds the number of `\n` plus one.

The new cases use a 5000-letter word on a second line (`kSecondLineWord`) and one between two lines (`kWordBetweenLines`, whose word starts at 11). Ctrl+Backspace runs from the 3,000th letter and from the word's end. Ctrl+Delete runs at the line's start. A selection from the line's start to its 3,000th letter is then deleted, typed over with X, cut with Ctrl+X, and replaced by Return. Each result is compared against `QPlainTextEdit`, with `|` typed afterwards to reveal where the cursor ended up.

The context-menu test selects the same range and sends a keyboard `QContextMenuEvent` to the viewport. It waits for the active popup, triggers the action found by object name `edit-cut` and then `edit-delete`, and closes the menu. It expects "first line\n", then 2000 q's, then "\nlast": the line break must survive and exactly 3000 letters must go. I only compare the final text here, because the mending work must not alter which characters are removed.